On Windows, a dialog whose client area the program draws itself, such as a plot, gives screen readers nothing to read. The program can already describe that area to the backend, but the Win32 backend does not act on it. That area should be exposed to assistive technology with the program's name and description, and it should take focus when the program says so, so that blind users can follow what the plot shows.

Today Win32Backend subclasses each dialog and passes every message that has a backend and an object to Deliver, so a WM_GETOBJECT request reaches the message maps and gets the default answer. A screen reader sees only the standard window, not the program's description of the drawn area. The Backend interface has a DescribeClientArea hook with a name, a description, an announcement and a takesFocus flag. The Win32 backend does not handle it yet. I am giving the backend an AccessiblePlots member that keeps one accessible object per described window. DescribeClientArea records the name, description and focus wish there. SubclassProc answers WM_GETOBJECT from it before the maps ever see the message, and tells it about WM_ACTIVATE, probably so focus can be placed on the plot when the dialog becomes active. Detach has to make it forget the window so no object outlives its dialog.

Active Accessibility has no way to speak a sentence just once, so I drop the announcement and rely on the description of the focused plot being read aloud. If AccessiblePlots declines to answer, for example for a window that was never described, the message falls through to the normal path. A test should cover several points. WM_GETOBJECT on a described dialog should return the given name and description. An undescribed dialog should behave as before. A plot that takes focus should report focus after activation. After Detach, no object should remain. The end-to-end harness's command-line splitting becomes a reusable Words helper, probably so such a test can split a second command line.